Tests cannot make the storage manager hand back a persistent block longer than was asked for. The storage manager now gives large blocks whole pages, so growth tests need to check how the list uses spare length. The tests also need to combine that extra length with a reported shortfall.

The test control layer can already make the storage manager misbehave in a few ways. It can refuse calls, fail area or persistent allocations, gate allocations, and make SM_length report fewer bytes than a block has through hooks.length_shortfall. There is no way to make a persistent block come back larger than requested. Large blocks now sit on chunk boundaries with their header kept in a registry. That means a persistent allocation of whole pages no longer comes back longer than asked, so the growth test's old EXPECT_GT on length would fail. I add a persistent_extra field to SM_TEST_HOOKS, next to length_shortfall, and a set_persistent_extra setter built the same way as set_length_shortfall. Keeping it in the hooks struct means the storage manager reads it in the same place it reads length_shortfall.

Two other places must change with it. update_hooks has to treat a nonzero persistent_extra as a reason to install the hooks, or the setting would be silently ignored. reset has to clear it so it does not leak into later tests. Whether the storage manager applies persistent_extra to each persistent allocation still needs a check. The growth test will set 10 extra bytes and a 2-byte shortfall. It should pin the length to exactly 65536*4 + 4096 - 2, with the list's capacity equal to length / 4.